The option-handler tests lean on a shared support fixture for resetting the global settings and for building a fake command line. That hides what each test starts from and ties the options tests to a helper that probably should not need to exist. The options tests should own their setup: start and end every test with default settings, and build their own argument vector with a program name in front, just as the driver sees it. The checks on the numeric options should also report size type, row mask and tab size together, so one failure shows the whole state.

Right now OptionsTest derives from SettingsTest, which comes from the support settings fixture. RunAll calls SetArguments from that base and then loops: while argIndex is below argCount and exitCode is still zero, it looks up the current argument with FindOption, asserts a row was found, and calls the row's handler. How g_settings is reset, and how the argument array is laid out, is decided somewhere else. Someone reading this test cannot tell whether argIndex starts after a program name, or whether the array ends in a null.

I want the fixture to be an ordinary testing::Test. SetUp and TearDown will both assign a fresh Settings{} to g_settings, so no test sees leftovers and none leaves any behind. RunAll will build the command line itself. It fills a member vector of strings with "hexloom" followed by the given arguments, collects their data() pointers into a second member vector, and adds a trailing nullptr as a real argv would. It then points argValues at that array, sets argCount to the string count cast to int32_t, and sets argIndex to 1. I could keep a small shared helper, but the setup is short, and putting it inline makes the test readable on its own. It also drops the dependency, so the fixture header probably needs a check for other users before anyone retires it.

Lifetime is the edge case that matters. The strings and pointers have to outlive each RunAll call, because g_settings keeps a raw pointer into them. That is why they are fixture members and not locals. Each call rebuilds both vectors, which invalidates the old pointers, but g_settings is repointed at the new array right away, so nothing dangles. Settings are deliberately not reset between RunAll calls within one test. Earlier switches therefore persist, and the later checks only look at fields the latest call sets. Because the includes change, gtest and settings now come in directly. I should confirm that string, vector and tuple still arrive, probably through existing headers, or add them.

For SwitchesTurnOneWayAndNumbersAreReadBack, I will fold the three separate expectations per step into a single comparison of a tuple of sizeType, rowMask and tabSize against the expected tuple. A failure then prints all three values at once. The note that "-8" hits row 37 and not the listed-only row 36 stays, next to the call that exercises it. Separately, FillCounting in the byte-buffer support header looks unused. I will remove it once a search confirms nothing calls it.

The tests should still pin down the same facts. "-8 -t0 -u32" gives UInt32, mask 7 and tab 0. "-512 -t3 -size_t" gives SizeT, 511 and 3. The defaults before those calls are Int32, 1023 and 4. Every argument must resolve to a row, and that holds now with a program name at index 0 that the loop never looks up.